With GCC 12 at -O3, the build trips over `naive_path`: the compiler cannot prove that writes to its fixed-size index buffer stay within bounds. The build should be clean under that configuration. The function must still return the same best path sum.

Today `naive_path` runs a recursive lambda that picks increasing vertices. It records each choice in a local array `idx[5]` at position `depth`. Each level after the first adds `t.d(idx[depth - 1], v)` to the running sum, and when `depth == n` it updates `best`. The recursion only ever reads back the vertex chosen one level up. Yet the array is indexed by `depth`, which is bounded only by the runtime `n`. GCC 12 at -O3 cannot show that `depth` stays below 5, so it complains.

Growing the array or adding an assert on `n` would only shift the problem. I'd rather pass the previous vertex as an extra parameter `prev`, start it at -1, and drop the array. At depth 0 the sum is 0 and `prev` is never read, so the -1 sentinel is harmless. A test should check that the results match the old behaviour for several `n`, including `n` of 0 and 1, which should still give 0.